Pressing Ctrl+C during a CLI export or report does nothing while the MySQL server is still executing a long statement. The command waits until the query finishes. Ctrl+C should stop the statement on the server too, so the command exits promptly with the interrupted status.

Right now the connection class holds one MYSQL handle, and the client library blocks inside a query call until the server answers. The interrupt flag that the CLI sets is only checked between runs or at a row, so a slow statement simply runs to completion. The thread that sees Ctrl+C cannot touch m_mysql, because it is in use by the blocked thread and closing it there would race. So I want a method that opens a short-lived separate session from the stored settings and sends KILL QUERY with the session id. I'm not using ThreadId(), because it dereferences m_mysql. Instead I keep an atomic copy of the id, set in OpenHandle after connect and cleared in CloseHandle before the close, so a cancel from another thread reads only settings and that atomic.

The edge cases matter. If nothing is open the id is 0 and the method returns false. If the server is unreachable, the connect timeout keeps the attempt bounded. Because the killed statement fails with an ordinary server error, the export and report commands need to map an Exception to 130 when the interrupt flag is set. The export command gets its connection lazily, so it needs to publish it atomically. Both commands should clear the interrupt callback on exit. I also want to check whether RunWithRecovery might treat the killed query as a lost connection and reconnect. A test should verify that the id is cleared on close and that an interrupted long query ends with exit code 130.